Refinement of thin regions can only run on two fixed kinds of used map. The seed loop's threads that grow seeds ahead of it now keep their own view of the used map, which records every pixel each growth takes and stops a stretch that grows too much. They need to refine on that view too. Keeping a separate copy of refinement for each kind of map invites the copies to drift apart. The segments found must stay exactly those of the plain single-threaded loop, whatever the thread count, so refinement has to behave identically on every map it runs on.

Today refine has three declarations. One takes UsedBits and a RefineCost, one takes SpeculativeUsed and a RefineCost, and one takes UsedBits with no cost limit. The bodies probably live in a source file. The speculative overload exists only so the seed loop can refine ahead of itself. That role is moving to the new growing-ahead code, which uses its own AheadView: a view over a UsedBits copy with a joined list and a limit, and a grow_region_sum of its own that throws TooMuchAhead. SpeculativeUsed and its grow_region_sum overload go away, and so does all_free in the region file.

I'll make refine a template over Used and define it in the header. The only things it asks of the map are free(i) and a grow_region_sum overload taking the map. Unqualified lookup at instantiation should find AheadView's overload by argument-dependent lookup, since AheadView sits in an unnamed namespace inside trevalin. UsedBits still resolves to the ordinary one. I prefer this to a virtual interface: free is called per pixel inside the disc-cutting loop, and growth is the hot path, so I want everything inlined. A third hand-written overload would just repeat the whole algorithm again.

The body keeps the algorithm, with its constants named in a detail namespace. A region at density 0.7 or above is returned as is. Otherwise the tolerance is twice the standard deviation of angle differences to the seed, taken over pixels closer than rect.width. The region is regrown with that tolerance, its rectangle refitted, and then it is cut to discs whose radius shrinks by 0.75 each round. Work is charged in RefineCost. Regions above 2^14 pixels are charged four times, because on fine texture those are the ones regrown repeatedly and they are cache-hostile. The distance test goes through compare_distance. It compares squared distance against r squared outside a relative margin of 2^-30 and falls back to hypot inside it, so the verdict should match a hypot comparison while the common case avoids the call. Exact agreement matters because the ahead copy and the loop's copy must cut the same pixels.

Edge cases to keep exact. An empty region panics. An allowance of zero marks cut_short and returns false before any work. The over() check comes only after work is charged, so a seed grown ahead and one grown by the loop stop at the same point given the same allowance. A non-finite starting radius returns false instead of looping forever. A cut that drops nothing skips the refit and shrinks again, which ends once the radius falls below the distance of the region's farthest pixel from the seed. A growth that throws TooMuchAhead escapes refine mid-way, which the ahead code handles by noting joined pixels.

Elsewhere, the header needs cmath, cstddef, numbers and panic. The grow helper's limit parameter loses its default, so every caller of it now passes one. The no-cost refine stays declared and probably wraps the template with an unlimited allowance; its definition needs a look.

Tests should check the following. Refining on UsedBits and on the ahead view gives the same region, rectangle, return value and final map. compare_distance returns 0 exactly on cases like (3, 4) against 5, and agrees with hypot near the margin. Zero allowance sets cut_short. Most importantly, the seed loop's segments are identical in order for one thread and for many.